exFAT entries show when a file was modified and created, but not when it was last accessed, even though the file entry records an access timestamp with its own UTC offset byte. Users examining exFAT volumes need that last-access time shown alongside the others.

The exFAT file-entry constants give offsets for the create and modified UTC offset bytes at 22 and 23, but nothing for the access offset that sits right after them. SetTime builds a RecordedTime from a TimestampFields set of date, time, hundredths and UTC offset. It covers modified and created only, so the access time the medium keeps never reaches the user. I need the offset constant at 24, with the same rule: bit 7 set means bits 0-6 hold a signed count of 15-minute steps. Then a kAccessedFields set can reuse SetTime, once SetTime copes with a field that is missing.

The access timestamp has no hundredths byte. So I use a SIZE_MAX sentinel for that field and return 0, rather than reading some unrelated byte or writing a separate decoder. Both the directory and file nodes override the new AccessedTime virtual. A test should check a set with bit 7 clear (no offset), a negative quarter-hour offset, and that hundredths come out as 0.